The pipeline, the upright-reading code, the benchmarks, the window and the tests still spell their picture geometry with the Picture-prefixed names (PictureSize, PictureRect, PicturePoint), while other code uses plain Size, Rect and Point. Everything should use the one plain set of names so the geometry reads consistently.

The viewer-model test checks that Mapping().Stored() of a turned picture equals a PictureSize of 3000 by 2000. Elsewhere the same test compares against Size, and ToStored returns Size, so the test mixes two spellings. The same mix runs through the FitSize callback type, the neighbour fit lambda in TForm1::DecodeNeighbours, PlanOf, CutUpright, the upright turn helpers (PlacementOf, StoredArea, Turn, ReadUprightBgr) and the benchmark helpers. Each of these builds or reads only width and height (or left, top, x, y). So I switch every spelling to the plain Size, Rect and Point names rather than keeping aliases, and I check each place still compiles with brace initialisation.

The test's expectation stays 3000 by 2000, and it is checked before the picture is loaded as 3000 by 2000 with HalfTurn. That only needs Stored() to return something that compares equal to a Size. I should confirm that UprightMapping's Stored() and Upright() now return Size, and look for any remaining uses of the old names across the project.